The Windows network stack repeats the same two steps in several places: record an error code as the last error, then raise it as a socket failure. The port-range check also appears several times. BindSocket, ConnectSocket and SendToAddress each spell out the port check and the record-then-raise step, HostToAddress and AddressToHostName repeat the record-then-raise pairing, and PortToServices writes the 16-bit bounds out by hand. I want each rule stated once, so the copies cannot drift apart. Callers must see exactly the same codes, exceptions and results as today.

Today BindSocket, ConnectSocket and SendToAddress each check a port against PortFits and, if it does not fit, call SetLastErrorCode with NetErrorAddressNotAvailable and then RaiseSocketFailure with the same code. BindSocket, ConnectSocket and SendToAddress each carry an identical four-line copy of this. HostToAddress and AddressToHostName do the same pairing with the code from LastSocketError when the resolver returns no usable host. PortToServices does not use PortFits at all. It writes its own test, port < 0 || port > 0xFFFF, and returns an empty list instead of raising. The bounds match, but nothing ties them together.

There is no bug here. The trouble is that the rule "record the code first, then raise it" lives in five places, and the rule "a port outside 0 to 0xFFFF is refused, never truncated" lives in four. If someone changes one copy, for example by raising a different code or dropping the SetLastErrorCode call, the others will silently disagree. Callers that read LastErrorCode after catching the failure would then see different state depending on which call failed.

I will add two private members to TNetStackWindows. One records a code and raises it. The other refuses a port that does not fit by raising NetErrorAddressNotAvailable through the first. Both go in the class declaration, and the recording one is marked [[noreturn]]. That matters in HostToAddress and AddressToHostName, where the code goes on to dereference host after the failure branch. With the attribute on the member, the compiler and readers both know that path ends. I will still check that RaiseSocketFailure itself never returns. The header comment says this matches what CheckSocketResult does, and I will confirm that before relying on it. I will make these members and not free functions because SetLastErrorCode and RaiseSocketFailure are called on the stack object. The file-level PortFits stays as the pure predicate. I will move its comment about never cutting a port down to the header, next to the member that enforces the rule.

PortToServices keeps its soft behaviour. It returns an empty vector for a bad port instead of raising, so it should use PortFits directly and not the raising check. The refactor must not turn a lookup miss into an exception.

The edge cases are the bounds. Ports 0 and 0xFFFF must still be accepted, and -1 and 0x10000 must still be refused, with the same inclusive comparisons as before. In SendToAddress the check still has to run before AddressRecord is built, so an oversized port is never narrowed into the record. Ordering must also hold inside the new member: SetLastErrorCode before RaiseSocketFailure, as the removed copies had it. For the resolver paths, LastSocketError is still read right after the failing gethostbyname or gethostbyaddr call. No other socket call sits between the failure and the read.

Tests should pin the observable contract. BindSocket, ConnectSocket and SendToAddress with port -1 or 0x10000 should raise NetErrorAddressNotAvailable and leave that code as the last error, while 0 and 0xFFFF get past the check. PortToServices with an out-of-range port should return an empty list without raising. A failed HostToAddress or AddressToHostName should raise the resolver's error code and record that same code.